The existing checks on written UBL documents cover totals, empty elements and schema validity, but not the Peppol BIS Billing 3.0 rules that reading an official example and writing it back can break. A credit note also comes back out as an Invoice. Tests should catch all of this.

The shared test checks already verify that totals add up and that nothing is empty. A round trip can still produce a document that is schema-valid yet fails Peppol. Examples: a credit transfer (code 30 or 58) with no payee account breaks BR-61. A positive payable amount with neither a due date nor payment terms breaks BR-CO-25. A VAT subtotal can carry a rate or exemption reason that does not fit its category. Text can also hold control characters that XML 1.0 forbids. I am declaring one checker for these rules next to the existing ones in the header, so both writers' tests can call it.

The character test gets its own exported helper so it can be tested directly. It must let tab, LF and CR through, and reject other C0 controls and U+FFFE/U+FFFF, whose UTF-8 bytes are EF BF BE/BF. The due date differs by document type. An Invoice carries cbc:DueDate. A CreditNote has its due date under PaymentMeans/PaymentDueDate. An unknown category should fail the check. A round-trip test over the official samples should use the checker. The sent credit note test should expect CreditNote with type code 381, not Invoice.